The export dialog (and its siblings for import and parameters) reaches straight into the main window class. It includes its header, reads its public members such as the folders, colour table, model, letter box and WAD selector, and calls colour and sample-playback helpers that are parked on it as static functions. That ties these dialogs to the whole main window, so they are hard to build or test on their own, and any change to the window's internals ripples into them. The dialogs should depend only on a narrow view of the main window, with behaviour unchanged.

Today FmExport takes an FmSFX& and uses it freely. Form_Load copies m_main.AppFolders into ExportFolders and paints LiLine and LiOBJ from m_main.Colors[2] and [3], calling FmSFX::SetBackColor and FmSFX::SetTextColor once each for background and text. Form_Activate calls PlaceBesideButton with the main window, its CdExport button and the platform. FillLineList reads Model.LiText, Model.LiOrig and TxLett->text(). CdPlay2_Click calls FmSFX::PlaySample. CdSave_Click builds the default file name from CbTWad->currentText(). The title image colour goes through FmSFX::ToQColor. Each of these is a reach into a widget or a static that only lives on FmSFX because it was convenient.

The cause is plain coupling. FmSFX re-exports the colour helpers from widgets/ControlColors.h and the playback from widgets/SamplePlayback.h, and it exposes its child widgets as public fields. The dialogs lean on all of that. I want them to see an abstract MainWindowLink with a small vocabulary: folders(), colors(), model(), language(), platform(), letterText(), wadSelectorText(), and placeBesideButton taking a MainButton enum value instead of a button widget. FmImport and FmParam need the same treatment, so the interface also needs newLevelEditorFolder and whatever else FmParam reads. Those are still worth a look when I go through it.

I could keep FmSFX and only add getters. But the dialogs would still include the full window header and could still touch its widgets, so the boundary would not hold. A separate link interface lets a test stub stand in for the window. For the helpers, it is simpler to call ToQColor, SetColors and PlaySample directly from their own headers and delete the static forwarders on FmSFX, which only duplicated them. SetColors takes a control and a colour pair, so one call per list replaces the two colour calls. I need to make sure its overload on a ColorPairs entry converts Back and Text exactly as the old separate calls did. Once the forwarders go, any other caller of FmSFX::ToQColor, SetBackColor or PlaySample will fail to compile, so I have to search for them. The title-strip helpers that FmParam defined also used FmSFX statics. They move out so that FmParam no longer needs the window either.

Some edge cases need care. placeBesideButton must keep the same offsets, 4 and 27, and still count the main window as the reference for placement. letterText must return the raw text of the letter box, because FillLineList converts it with FromQString, as it does now. The colours index must keep the same pair numbers, 2 and 3 here and 4 and 0 in import. folders() has to return the folders as they stand at the call, since the comment in Form_Load relies on them being Bruitel.par's since start-up. Dropping the FmSFX include means FmExport must include Platform.h and SoundTable.h itself, because it was getting them through the window header.

Beyond the dialogs, FmSFX has to implement MainWindowLink, and the code that constructs these dialogs must pass it as the link. The header changes to the dialogs' constructors and the m_main member type go along with this.

A test should construct FmExport with a fake link and check a few things: that the list colours come from pairs 2 and 3, and that placement asks for CdExport with 4 and 27. It should check that the save dialog's initial name is the WAD selector text plus .tob or .tox, depending on backup. It should also check that the export rows are filtered by the fake letter text.